When the app shuts down or the CLI gets Ctrl-C, a CRC check that is already running keeps reading its file to the end, which delays the exit. The check should end at once and leave the file unverified, never accepted.

S_CalcCRC reads the region between skip and tail in chunks no bigger than the buffer, and gives up with eFileReadError only when Raw::Read returns fewer bytes than asked for. Nothing else ends the loop, so a large file is read through even after the process has been asked to stop. The other long-running loops, such as the checksum verify, the stroke decoding and the folder walk, are getting a check of the process-wide stop request, and this one needs the same check.

I test Thread::IsStopRequested() before each chunk is read and treat a stop as a failed read. That keeps the result's meaning plain: a stopped check is unproven, so eFileReadError is correct, and no new result code is needed that callers would have to learn. Breaking out of the loop before the read also means a stop costs at most the chunk already in progress. I need to include StopRequest.h. A test should raise the stop request before the call and confirm that the result is eFileReadError and never success.